The offline render can play MIDI, but nothing can change a plug-in parameter partway through a render. Users want to automate parameters at given sample positions during a render, as a host's automation would, to test how the plug-in responds to changes over time.

Today processInBlocks cuts the stereo buffer into chunks of `block` samples. It copies each chunk's MIDI, shifted by the chunk offset, and calls plugin.process. A block that carried MIDI is followed by a short run of the message loop. The caller has no hook between blocks, so any parameter it sets lands before the whole render or after it. To tie a change to a position, I pass an optional std::function that receives each block's first sample and length just before the block is processed. Setting parameters at that point is how a host applies automation between blocks. I could add a separate parameter-event list and have processInBlocks apply the changes itself, but a callback keeps processInBlocks free of parameter types and leaves the policy with the caller.

The callback defaults to empty and is checked before each call, so callers that pass nothing behave as before. It runs after chunkMidi is filled and before process, once per block. In the render command, the new --change option collects its events, checks the sample against the input length and the parameter id, stable-sorts the events by sample, and lets the callback send every pending change whose sample falls before start plus length. A test should confirm that a change lands in the block holding its sample and that changes at the same sample keep their given order.